The grid's cell highlight logic only knows whether a data cell is the focused cell in the active row. It has no notion of "this cell is in the focused column" on other rows. That blocks column-based highlighting, such as shading the whole current column, which some users want.

Right now PickDataCellHighlight fills in a cell-state record with RowSelect, AlwaysShowSelection, CurrentRow, CurrentCell and hover flags. CurrentCell is computed in one expression: CurrentRow and IsFocusedDataCell for the grid column that DataColToGridCol maps DataCol to. Whether the column is focused is never stored on its own. Any later decision that depends only on the column has no input to read, and calling IsFocusedDataCell again elsewhere would duplicate the logic.

I'll split the expression. The IsFocusedDataCell result goes into a new CurrentColumn field, and CurrentCell becomes CurrentRow and CurrentColumn, so it keeps its current value. The state record type probably needs the new field declared, and the code that picks colours from this record still needs a look so it can use the flag. A test should check two things. On the active row, CurrentCell is unchanged. On other rows, cells in the focused column report CurrentColumn true and CurrentCell false.